A few spots in the record-comparison input code pack a lot of logic into one long expression. These are the surrogate-pair step in the character-skipping loop, the padding test in the column-length check, and the type-name argument built inline in the decimal-digits-lost warning call. They are hard to read and review. They should be rewritten so each decision is named and visible, with no change in behaviour. A short note should also explain why only scaled columns get a type name.

Right now pastCharacters advances by 2 or 1 in a single ternary. That ternary checks sizeof(wxChar) == 2, whether *begin is a high surrogate (at least 0xD800 and below 0xDC00), and whether end - begin > 1. I'll pull that into a named boolean inside a braced loop body and keep the exact bounds. A high surrogate at the last position must still advance by only 1, so the loop never steps past end. In beyondColumnLength the pad character, '\0' for octet columns and ' ' otherwise, is chosen inline inside find_first_not_of. I'll name it pad so the "anything beyond ColumnSize that isn't padding" test reads plainly. The condition and the bytes.size() > size guard stay as they are. In readInput, the call to warnDecimalDigitsLost computes its type argument inline: an empty wxString when dropped.scale is 0, otherwise scaledColumnType on the BoundTable.

I'll hoist that into a local const wxString and add a comment that only a scaled column's type is named, from the metadata. I'm keeping the ternary instead of an if/else so it stays one expression and the BoundTable is still built in the same place. I don't expect callers elsewhere to need changes, since signatures stay the same. Tests should confirm the behaviour is unchanged. A trailing lone high surrogate should advance by one. A surrogate pair should count as one character. Octet columns should ignore trailing zero bytes and text columns trailing spaces. The warning should carry an empty type when the scale is zero.